The rules for ordering values in a row set live in two places. One is the general value comparison, which puts nulls first, compares numbers as numbers and date-times as date-times, and falls back to case-insensitive text. The other is a second copy of the null and number rules inside the sort, kept there so the day's rows, sorted every cycle, are not converted again on each comparison. The two can drift apart without anyone noticing. I want one definition of the ordering that both the sort and every other comparison use, and the sort must stay as fast as it is now.

Today the anonymous `compareValues(a, b)` does the whole comparison on two QVariants. If either is null, nulls go first. If either is a number type, it converts both with `toDouble` and, when both convert, compares the doubles. Two QDateTime values compare as date-times. Anything else compares as text with `Qt::CaseInsensitive`. `RowSet::setSort` does not call this for the common cases. It builds a local `Prepared` record for every row and key holding the double, a null flag, a "converts" flag and a number-type flag. Its sort lambda repeats the null and number branches on those records and calls `compareValues` only for what is left. That call then runs the null and number checks again, and converts again, before it reaches the date-time and text branches.

The cause is that the fast path was written as a copy and not as a reuse. The copy agrees with `compareValues` today. One sign of drift is already there: the field comment says "a number type that converts", but the code sets that flag from `toDouble`'s ok alone, with no regard to the type. Any later change to the null or number rule would have to be made twice, and the sort and the other comparisons could quietly start to order values differently.

My plan is to make the precomputed form the only one. A small key type, built from a QVariant in its constructor, records null, number type, and the converted double with whether the conversion worked. A four-argument `compareValues` takes both values and both keys. It decides null and numeric order from the keys and uses the raw values only for the date-time and text fallbacks. The old two-argument `compareValues` stays as a thin wrapper that builds the two keys on the spot, so its callers elsewhere in the file, probably the find and filter paths, keep the same signature and behaviour. I prefer this to the other option, which is to make the sort call the plain two-value version and drop the precompute. That would bring back the per-comparison conversion the existing comment warns about. Keeping `Prepared` private to `setSort` would leave the duplication in place, which is the thing I want gone.

In `setSort` I fill a `std::vector` of keys, reserved to `rowCount * keyCount`, by emplacing in row-major order through the existing `valueAt` lambda. That order has to match the `ra * keyCount + k` indexing the comparator uses. Going through `valueAt` also means a short row's missing column is keyed from the static `kNull`, the same value the comparator later reads, so it sorts as a null. Descending keys still just flip the sign test, and `std::stable_sort` over the index vector still keeps equal rows in their original order.

The number test needs care. It must stay as "either side is a number type and both convert". If one side is a number and the other is text that does not convert, the comparison has to fall through to the date-time and text branches, as it does now. Keeping `numeric` as "converts" and not "number type that converts" matches both current paths.

A test should sort a column that mixes numbers, numeric text, non-numeric text, nulls and date-times, ascending and descending, across more than one key. It should include rows too short to hold the key column and ties that show stability. It should also check that the wrapper, used outside the sort, gives the same sign as the sort for the same pairs.